The argument binder for our native Python callables treats every declared parameter as positional-or-keyword. That means we cannot express signatures with keyword-only parameters, which should be rejected when passed positionally, or with positional-only parameters, which should be rejected when passed by name. We want both kinds supported, with `TypeError` messages in the interpreter's style. That includes "got some positional-only arguments passed as keyword arguments: 'x'" and correct singular/plural wording in the too-many-positional message. Callers should see the same behaviour and errors they would get from an equivalent pure-Python function.

Today `bind_slow` and `bind_tuple` compare `nargs` against `p.count`, so any parameter can be filled positionally. `bind_keyword` walks all `p.count` names and only rejects duplicates, so any parameter can also be filled by keyword. `too_many_positional` reports either "takes %d positional arguments" when `required == count`, or "from %d to %d" otherwise. Both forms use `count` as the ceiling, and the first always says "arguments", even when the limit is one.

The smallest change is to give `Params` two boundaries inside the existing name array. Parameters below `positional_only` cannot be named. Parameters at or past `positional` cannot be passed positionally. The first `count` entries still hold every name, so the out array and the keyword lookup keep their shape. Only the positional limit in both bind entry points, the new early check in `bind_keyword` and the message in `too_many_positional` change. I do the positional-only check before the duplicate check. A name that matches a positional-only slot is then always reported as a positional-only misuse, even if that slot was also filled positionally. Since `nargs` can no longer exceed `positional`, the loop that copies args into `out` naturally leaves keyword-only slots null, and `check_required` should still catch missing ones.

For the message, `too_many_positional` now compares `required` with `positional`. It picks the singular "argument" only when `positional == 1` and a new `counts_as_interpreter` flag is set. What that flag means exactly is unclear from its name, so I gate on it as the header defines it. Whether `required` includes required keyword-only parameters needs a look. If it does, the "from %d to %d" branch could print a lower bound above the upper one. The `Params` definition in the header and every site that builds one must gain `positional`, `positional_only` and the flag. Existing signatures probably want `positional == count` and `positional_only == 0` to keep today's behaviour.

Tests should cover several cases. Passing a keyword-only parameter positionally must raise the too-many error. Naming a positional-only parameter must raise the new message with the parameter name. Exceeding a one-parameter limit should produce the singular wording when the flag is set. Tuple and vectorcall paths must agree, and existing all-positional-or-keyword signatures must behave unchanged.